The privileged uninstall helper removes any absolute path under a system plug-in folder. That includes the app's own folder, which holds the settings file every user's app reads, and another run's private incoming or removing entries. It should refuse both, whatever the letter case. The helper should also get the destination folders without depending on the plug-in install checker.

This header currently declares FormatSelection, InstalledPluginInfo, the PluginInstallChecker, the destinations namespace (systemFolder, allSystemFolders, isInAppOwnFolder) and parseSemver. The uninstall helper includes PluginInstallChecker.h only to reach destinations. Its path check accepts anything that starts with a system folder plus "/", so nothing stops it from touching the app's own folder or a private folder another run is still working in. I want the helper to depend only on the destination table. So I move the destinations namespace into its own header and keep it there intact, declarations and comments unchanged. I move FormatSelection next to the product records, since it describes parts of a product rather than anything on disk. This header then includes the new one, so existing users of destinations keep compiling, though their includes still need a check.

In the helper, I refuse any path for which isInAppOwnFolder holds, which already ignores case. I also refuse any path with a component below the system folder that is an incoming or removing temporary name. A test should run the helper as root on the app folder, the settings file, an upper-case spelling of the folder, and incoming and removing entries and their children, then check that the tree snapshot is unchanged.